Members added to an object after creation live in its key-value index, and that index changes form as it grows. A handle the object already holds is reused whenever the record's address matches, even if the record now names a different form. After a rollback or refresh, or when a freed record is reused by the next form, reads can then go through the wrong form. Separately, immutable object records go on the garbage list under the same kind as mutable ones, so a drop by address opens them with the wrong layout. Both must be reliable.

Today the object keeps a private wrapper, ObjectKVIndex, around the morphing b-index of XValue items. It remembers the address it was opened at, and tryGetKVIndex reuses the held handle whenever that address equals the one in the record. The form code is not compared. Growth moves a sorted vector, and a freed record can come back as the next form's. So the same address can stand for a different form, and after a rollback or refresh the held handle can be the wrong one. I want the held handle to serve only while both the address and the code match what the record keeps. Otherwise I drop it and reopen from the record, or return null when the record's address is null.

Rather than patch the wrapper, I am moving to the shared KV_Index type and removing the wrapper along with its opened-at bookkeeping. The record then becomes the only source of truth. writeKVAddress compares the index's address and code with the record's and rewrites both when either differs. It never infers this from whether a morph happened. The header comment has to say the same thing.

Adding a member needs restructuring. I am renaming place to addMember and moving the key-value branch into addKVIndexMember, with getOrCreateKVIndex creating the index from the first item. When it creates the index it returns null, because the item is already stored. The schema type is computed before anything changes, so a packed code above 3 is refused with nothing half-written. For a packed slot I call update and get the old item back, then rewrite the group keeping the other slots' bits. Those bits are kept only if the old item really was PACK_2. For immutable objects, reaching this code is an internal error.

Readers change as well. forEachStored copies the items before visiting, because a visitor may run Python code that changes this object and would leave an iterator dangling. Dropping collects the held values from the pos_vt, the index_vt and the key-value items in a new dropMembers. Only after that walk does it release the values, since releasing one may delete other objects. The layout walk and equality can iterate the index directly with beginJoin. equalKVIndex treats a missing index as an empty one. Before, an object with no index compared unequal to one with an empty index.

For garbage collection, both immutable and mutable objects report OBJECT_REF, and nothing in the bytes tells the two record layouts apart. I am giving immutable records a kind of their own, 20, with a static_assert that it differs from OBJECT_REF. The ops report it through gc0KindOf, and immutableObjectGC0Kind exposes it so the installer can register the row with addTypeOps. The old unmapped-row table goes away. I still need to check that nothing else relies on immutable objects appearing under OBJECT_REF on the list.

The test should grow one object field by field to 60 and check the form code after each step: n for up to 4 fields, 5 up to 48, and 6 beyond. With one field, the address holds the item itself. From two fields on, the address must name an allocated record. After each step, a fresh wrapper over the same record must find every field with the right value and the right member count, and it must compare equal to the live object.